The page-flow test for viewing a record stops after checking the fields on step 13, so clicking Finish from there is never checked. We want coverage that, in the fault-free case, Finish saves the page, asks whether to print, and closes the wizard.

Today viewAndFinish reaches step 13 and checks that txtContactName reads "Ann Smith" and that txtPurchase1 was refreshed, unless the fault is Incomplete. It never presses Finish, so that path goes untested. I want to drive it only when fault == NoFault, because in the faulty variants the page state is not something Finish should complete. In that branch I queue MessageAnswer::No on the fake message box, since Finish asks about printing and would otherwise have no answer. Answering No also keeps the test from going into a print path.

After the click I assert that the wizard is unloaded and the fake wait cursor is no longer waiting, so a busy cursor left on by the close is caught. I also pin waitCount at 2. I read that as a second wait-cursor use because Finish writes the page again, but I still need to check where the first one happens so the count matches the real behaviour rather than a guess.